When a message cannot be placed or forwarded, it is lost. A missing output folder gives an error box and nothing is written. A refused or stalled Quorvel server leaves only the local copy, and it is never sent again. A signed companion can stay behind without its message. Declining the save, or choosing no folder, leaves no log entry. Missing output folders should be created. A message that cannot go now should wait and be delivered once the folder or server is back, without being written twice after a restart. The companion and its message should land together or not at all. The recipient's address must not steer the file name outside the output folder or change its extension.

Today the delivery entry point takes the composed result as raw lines: the address line, body lines (Base64 for an RTF letter), the signed lines, an extension, and a full file name that the caller builds from the address and the job stem. The resolver returns a plain ServerAddress. Its outcome is packed into the host string: "ERROR: CANCEL" when saving is declined, "ERROR:" when no folder is picked, and "ERROR:" followed by a folder when one is chosen. A missing output folder shows kWriteFailed with a reason, logs it, and writes nothing. A refused or timed-out send logs the transfer error and saves locally, but the message never reaches the server afterwards. If the companion is written and the message then fails, the companion stays on its own.

The root cause is that delivery is one attempt with nowhere to keep what failed. I want a small outbox in the program folder, under a folder for undelivered messages. A failed placement or forward leaves the message there and logs "The message … waits in …". A retry pass places or forwards it later. The retry has to be callable with a finder and the two send functions, so a forward that waited can ask the resolver again for the recipient's domain. It should log "still waits" only once, however many passes find it still blocked. Because a retry after a restart can repeat a job, delivery also needs a way to say "this is another attempt". In that case, finding the message already in the folder logs "was already in …" and writes nothing new.

I'll replace the sentinel strings with a Resolution carrying a kind (Server, Folder, Cancelled), the server, and the folder. Then delivery can log "saving it instead was declined" and "no folder was chosen" instead of staying silent, and a host can't be confused with an error marker. This touches the directory's ResolveServer, the signing monitor, and the job intake, which pass these values along.

The entry point should take the composed message itself (recipient, format, document, signed companion) and only the stem. Delivery then builds the name. That gives one place to clean the recipient: path separators, colons, backslashes, control characters and the second dot of ".." become dashes, so the name stays in the output folder and keeps its extension. Writing the companion and the message as one step (both staged, then both moved in) gives the all-or-nothing behaviour. I'd rather do this than delete a half-written companion afterwards, because that could fail too.

There are several edge cases. A truly missing folder, even nested two levels deep, should just be created and logged as "Created the output folder …", with no box. A folder that can't be created, because a file sits where its parent should be, must still show kWriteFailed and put the message in the outbox. A message with only an address line is empty and must do nothing, even in client mode. Refused and stalled sends now log three lines: the transfer error, the waiting note, and the saved note.

Tests should pin down several cases. A nested folder is created. A blocked folder makes the message wait, logs "still waits" once over two retries, places both files with the right content once the blocker is removed, and a repeat attempt adds no third file. The size-limit case leaves no files at all. A refused forward is later sent as both frames, after asking "hospital.example". Each resolver kind leaves its own log line. Several hostile recipients map to the expected names.